The launcher that starts the app against a fresh data folder seeds that folder itself. When asked, it ticks "Open In New Window" in the saved settings and writes a default address list holding the agent. It finds the folder by spelling out the Quillane\Tolvex layout under AppData on its own. If the app ever resolves its data folder differently, the seeded files land where the app never looks, and the runs quietly test the wrong setup. The launcher should put these files wherever the app itself reads them.

Today tickOpenInNewWindow and saveAgentRecord each take the AppData path as a string. Each appends "\Quillane" and then "\Tolvex", calling CreateDirectoryA at each step. Then one saves settings.cfg.zef through the settings manager and the other writes Addresses.cdb with writeFileSafely. The layout is copied twice in this file and has to match whatever the app does. main already wraps the seeding in an AppDataValue scope built from the same folder. So the app's own data-folder lookup, which I'll include from app/data_folder.h, should probably resolve under that temporary AppData while the scope lives. That lets me drop the parameter and call getDataFolder() instead.

I prefer that to keeping a local helper. A local helper would still carry its own copy of the layout, and that copy is the whole problem. The call order in main stays as it is: both helpers run inside the AppDataValue block, so the override is in effect when getDataFolder() runs. The explicit CreateDirectoryA calls go away. I still need to confirm that getDataFolder creates the folder, or that saveSettings and writeFileSafely do. On a fresh temp folder neither level exists yet. The path types change a little too. saveSettings no longer needs the std::string-to-string conversion through c_str(), and writeFileSafely will get a string rather than a const char*. I need to check that both overloads accept what getDataFolder() + "..." produces.

A test should run the launcher with the open-in-new flag and an agent against an empty temp folder. It should then check two things: that both settings.cfg.zef and Addresses.cdb exist at the path getDataFolder() reports under that AppData, and that the launched app actually picks up the ticked flag and the agent record. When the save fails, the run should still print "could not save the agent's record" and exit with 1.